The test that checks a failed save leaves the old file untouched is skipped whenever it runs as root, which is common in containers and CI, so the failure path often goes unchecked. It also only covers the case where the temporary file cannot be created at all. I want it to run for every user, root included, and to cover a write that fails part-way, as on a full disk. It should show that the old file is unchanged, the temporary file is gone, and the log reports the write error.

Today AFailedSaveLeavesTheOldFileAsItWas makes the projects folder mode 0555 so that mkstemp fails. Root ignores that mode, so the test checks access(W_OK) and calls GTEST_SKIP when the folder is still writable. When it does run, it expects the log to start with "Site.Save: 70 (Cannot create a temporary file in". The later branch, where the temporary file exists but writing into it fails, is never tested here.

A file-size limit holds for root as well. I lower the soft RLIMIT_FSIZE to 300 bytes and keep the hard limit, so the old limit can be put back afterwards. Going over the limit raises SIGXFSZ, whose default action ends the process, so I ignore that signal first and restore its old handler after the save. I set the limit only after the old file is written, and reset it straight after Save, because it applies to every file the process writes. I also swap the two sites: the old file now holds classSite's bytes and the save writes test::MakeSampleSite(). The write must be larger than 300 bytes to hit the limit, and the sample site is probably that big, but I still need to confirm it.

The test should show that Save returns false, that the file still holds exactly the earlier bytes, and that the folder holds only one entry, meaning the temporary file was removed. It should also check that the log starts with "Site.Save: 75 (Cannot write". I still need to check that SaveFileAtomically reports a short write with that code and removes the temporary file on that path.